When the tag table tab opens a folder, and especially a big tree with subfolders turned on, the window freezes while every folder is walked to find the MP3 files. Only after that walk do rows appear and records start loading. The listing should happen in the background so the window stays responsive. The table should count as still loading until the list is in. Unreadable folders should still be reported, and switching to another folder partway through should abandon the old walk.

Today `TForm1::showTableFolder` calls `listMp3Files(folder, m_tableTree, unreadable)` on the GUI thread. It then hands the names to `TagTableModel::showFiles` and shows the unreadable-folder error right away. Only the record loading runs on the model's `QThread`. The folder walk is the blocking part, so I want the model to take over the listing with a `showFolder(folder, subfolders)` call. It can run the walk on the same loader thread, just before loading the records. That thread already has a cancel flag and a generation counter that drops stale results, and a second thread would need its own cancel and ordering logic.

I can share the thread body by pulling it out of `startLoading` into a `startLoader` that takes the paths and an optional listing request. When listing, the worker walks the folder and builds the full paths from the names. It posts the names and the unreadable folders back with a queued call to `takeListing`, then goes on loading the records. `takeListing` has to check the generation and rebuild the rows, which I split out of `showFiles` as `resetRows`. It must reset `m_loaded` to 0 and emit a new `listed` signal carrying the unreadable folders, so the form can refresh its count and show the error. If nothing was found it also emits `loadFinished`. For the time before that, `loading()` must also report true while `m_listing` is set, and `stopLoading` clears that flag. A listing on an empty, not-yet-listed model would otherwise look finished.

Cancelling a long walk needs `listMp3Files` to accept a `Progress`. A small `CancelFlag` adapter wraps the atomic flag, and the worker returns without posting once the flag is set. For tests, I want to check these cases:
- `loading()` is true during listing.
- `listed` carries the unreadable folders.
- An empty folder still ends in `loadFinished`.
- A second `showFolder` issued mid-walk never lets the first one's rows or records reach the model.